Today the sweep's judgement of whether the motion at a ratio is decided (locked, periodic, drifting or still settling) lives inside the sweep code. It reads the global strobe ring, the global crossing ring and the current freq_ratio directly. That makes it impossible to test the judgement on a given run of points, and nothing else can use it. I want that judgement available as a core measure. It should take points, crossings, z and a limit as inputs, and the sweep should keep its current behaviour.

At present judge_ratio in the sweep file takes strobe_count, recent_strobe_points and upcrossings_within from state and reads freq_ratio. It applies the convergence test with CONVERGING_SHARE and JUDGED_PERIODS through nearest_cycle. It decides drifting by checking phase_returns over the history, and it falls back to settling at SWEEP_PERIOD_LIMIT. Because every input is global, the rule can't be pinned down apart from a running motion. I am moving it beside measure_window as judge_motion. It takes the points since z was set (oldest first), the held crossings, z, a point limit and the output measure. The constants and helpers move with it. The history now becomes points.subspan(MEASURE_SETTLE_PERIODS) rather than a second ring query, and the count is points.size().

To filter crossings against an arbitrary span, I also need a pure crossings_within over a sorted span, using lower_bound and upper_bound. I'm exposing recent_upcrossings so the sweep can hand over the held ring. The sweep header's long comment collapses to a reference, and the full description goes on the new declaration. The sweep file drops the algorithm include and probably needs to pass only the points since the last z change. I still need to check that this matches what strobe_count counted. Tests should cover these cases. Fewer than settle plus window points leaves the ratio undecided. A locked window decides at once. A non-finite spread decides. A non-shrinking motion with a whole beat decides over the full history. Reaching the limit gives settling with strobe_period 0. crossings_within should include both ends.